When a recording is pointed at a TNC by host name and the user presses Stop while that name is still being looked up, the stop has to wait for the resolver. The resolver cannot be interrupted, so Stop or Exit can hang for as long as the lookup takes. The recording may also end as a failed open instead of a stop. Stop should end the recording at once and report it as stopped, not connected.

Today Connect resolves the source's host on the recording's own thread before it ever polls the stop descriptor, so a stop that arrives during the lookup is only noticed after the lookup returns. With a slow or dead resolver that means Stop blocks for however long the lookup takes, and the result it eventually reports is an open failure rather than Stopped. The resolver itself gives me no way to cancel it, so the only choice is to stop waiting for it.

My plan is to run the lookup on a detached thread that owns a shared record of the outcome. It signals completion through a pipe, and the caller polls that pipe together with stopFd. If stop wins, the caller returns stopped at once. The detached thread finishes later, stores its list in the shared record, and the last owner frees it, so nothing dangles and nothing leaks. Literal numeric addresses can skip the thread entirely through AI_NUMERICHOST. Failure to make the pipe or start the thread has to give a readable reason rather than a hang.

For testing I want an injectable lookup in RecordPacing, so the test can block inside it deterministically. The test in this file waits until the lookup has been entered, then calls Recording::Stop. It releases the lookup only once Stop has returned, and then expects RecordEnd::Stopped and connected false. The gate lives in a shared_ptr because the lookup thread outlives the test's frame. Separately, LiveLink should refuse to start if its stop pipe could not be made, which needs its own test.